The open and crop commands show the file-open dialog themselves through the shared platform interface. That makes every platform implement a GUI dialog, and the commands cannot run on paths that come from elsewhere, such as tests. The commands should take the chosen paths, and the window's menu commands should ask the user.

Today `SelectSourceFiles` calls `app.platform.SelectFiles` with the filter and multiple selection. On `TooMany` it shows `kTooManyFilesMessage`. It gives up on cancel or an empty list. Otherwise it stable-sorts the paths case-insensitively into `app.ui.chosenFiles`. `CropChosenExport` asks for a single file, runs `RefuseNonFileInput` and then crops. So the dialog is part of the core logic, and `SelectFiles` has to be a `Platform` virtual.

I could keep that virtual and stub it in tests, but the dialog is a Qt-window concern. So I am moving `FileSelection` and `OpenFileDialog` into this Qt header and keeping `SelectFiles` as a plain `QtPlatform` member. `RunOpenCommand` will take the paths. It still returns first when `app.ui.reading` is set. An empty list means the dialog was cancelled: `PrepareOpenCommand` has already run, so the window stays prepared. The sort moves into `SortForReading`. The non-file check moves into `CropSatnogsImageData`.

The menu handlers now have to show the too-many message themselves, pass empty paths on cancel, and take the front path for crop. Those handlers, the old declarations in `shell/platform.hpp` and any other `Platform` implementations still need a look.

Tests should check four things: empty paths clear the log and read nothing; mixed-case paths are read in stable case-insensitive order; a running read blocks a second one; and a non-file crop path sets "could not be read" and returns false.